The "Image control" pane is still an empty placeholder. Everything the document asks of it goes nowhere: position updates, slider ranges, the navigation (SPR) side image and its pixel sizes, the colour bar and its limits, locking the controls while busy, and quick navigation. As a result the pane shows nothing after a 3D load, and the SPR image beside a series is never displayed. The pane should be the real image-control dialog, bound to the current document, and it should follow the document's state the way the other panes already do.

Right now the frame's DocAdapter answers every image-control call from the document with an empty body or a null. LockNavControls, RefreshFromDocument, FormatRangeLabel, UpdatePositionControls, InvalidateImageControl, QuickNavigate, SetSprPixelSizes and InvalidateSprPane all do nothing. SprBitmap and ImageControlColourBar return nullptr, and GetColourLimits returns false. CreatePanes builds the "Image control" pane as a bare CSizingControlBarCF holding an empty QWidget. The document's LoadSprImage is an inline no-op as well. So the pane can't respond to anything, and callers that check the SprBitmap pointer for null probably skip the SPR work entirely.

I'll create that pane as a CNavBar, which brings its own dialog, so CreatePanes must stop giving it a placeholder widget and only call setWidget when a dialog was actually made. SetDocument then attaches the document to the bar's dialog, and passes null when the document goes away, so the dialog never holds a dangling document. The adapter overrides lose their inline bodies and become declarations. The bodies go in a separate source file for the image-control side; the comment points to main_frame_image_control.cpp. Each one reaches the CNavBar's dialog and does the real work there.

SprBitmap has to return the dialog's own SPR model bitmap rather than a copy, because the document loads straight into it. SetSprPixelSizes writes the model's pixel sizes. The colour bar I hand out must be the very object the annotation refers to, and GetColourLimits reads its low and high. I could give the adapter its own SPR bitmap and copy it over, but sharing one object keeps the two from drifting apart.

Clearing needs care. ClearImage currently sends every pane to the view, but the navigation image now lives in the dialog, not the view. So I'll add a ClearSprImage helper on the adapter that is not an override, and ClearImage will route DocPane::kNavigationImage to it while every other pane still goes to the view. With LoadSprImage's inline stub gone from the document header, its real version has to exist elsewhere. It finds the _spr file beside the series and fills the pane. The startup host also needs a RefreshPanes that calls RefreshFromDocument through the document's host, so that the sliders pick up the volume size after an open. It guards against a missing document or host.

There are edge cases. The document may be detached while the dialog still holds it, which the null attach covers. The pane lookup through qobject_cast can come back null if that bar isn't a CNavBar, so SetDocument checks it before use. The other stubs, such as GetContrastText, FillRegistrationAnnotation and the registration ones, stay as they are, because those panes aren't built.

A test should cover both directions. First, after RefreshFromDocument on a volume with iNrSlice of 20, the Z slider's maximum is 19. Next, UpdatePositionControls with -1 values takes the document's point, so the X button reads "4" and the Z slider lands at 13, which is probably an inverted axis. SprBitmap must be the same pointer as the dialog's model dib, SetSprPixelSizes must set fPixelSizeY, and clearing the navigation pane must null the pixels. The colour bar must be identical to the dialog's, with the limits matching it. LockNavControls(true) must make the dialog logic busy, and SetDocument(nullptr) must detach it. A second test writes a scan_spr.bmp, calls LoadSprImage(0), and checks the height and the Z pixel size in the pane.